Print and Print Preview are enabled whenever the document's current result index is non-negative. That index is shared scratch state and can point at a fan the page in front does not show. For example, the comparison page may have made a kept fan current. The commands should follow what the front page actually shows, so that printing offers only what the user sees.

Right now the main frame enables Print and Preview by asking the document for CurrentResult(), a signed 16-bit index where negative means none. In the fake document it starts at -1, and the adapter casts m_wCurResult for it. That index also serves as the record being printed, exported or checked, and more than one page writes to it. So it does not reliably say whether the page in front shows a fan. The frame interface should instead ask a yes/no question: ShowsFan(). The adapter answers it from the document's shown-fans state, which tracks each page and which page is in front. The frame then stops interpreting a raw index altogether.

These tests have to switch to the fake's showsFan flag, which defaults to false. The enable test sets it true and expects print, preview and the ribbon button to be enabled. Setting it back false must disable print. The print-routing test only needs a fan shown before triggering Preview and Print. The old 0xFFFF-means-none comment no longer applies here.